The document class holding a Zorbel file does not guard well enough against bad input. Three cases need pinning down. Loading a folder instead of a file should fail exactly as an unreadable file does, and the loaded lines should stay as they were. Inserting or deleting a command line at an index outside a page should change nothing: no lines, no stale flag, no cache update. And because callers can edit Index and Lines directly, a book lookup must refuse an index entry that is malformed or points past the document, rather than returning lines that are not there.

TZorbelFile keeps its text in Lines and a book/page lookup table in Index. Entries take the form "Book:start,end" or "Book/page:start,end". A single-entry cache sits alongside them in CacheKey and CacheEnd. Page operations such as GetCommandLineCount, GetCommandLine, InsertCommandLine and DeleteCommandLine resolve the page through that machinery and then work on the body lines between its tags. As far as I can tell, the positional operations do not check that the index falls inside the page body. Both fields are public, and FindBook probably trusts whatever numbers it parses from an entry. Either gap can lead to edits outside the page or to reads of lines that do not exist.

For page operations the rule I want is this. Insertion is valid from 0 to the count inclusive, so inserting at the count appends. Deletion is valid from 0 to count minus one. Any other index is a no-op. A no-op must leave Lines untouched and must not set IndexStale. It must also keep CacheEnd where the earlier GetCommandLineCount put it. In the fixture the cached page ends at line 5. GetCommandLine for such an index returns an empty string. I am choosing silent ignore over throwing because the getters already return "" for missing things, and callers such as the command control treat a missing page as "nothing happens". The clipboard test for a missing page expects the same quiet behaviour.

For FindBook, an entry is usable only if both numbers parse as integers, start is not negative, end is not before start, and end is a valid line index. In a three-line document, "X:1,9" is refused and "X:1,2" is accepted. Entries that are empty after the colon or have only one number must also be refused. An unparsable token like "a" must not quietly become 0. The first entry whose key matches decides the result. If it is bad, the lookup fails and does not fall through to a later good entry with the same key, because the first match is what the index claims to be true. Entries for other books before the match are skipped as usual. A refused lookup must leave CacheKey empty so that nothing poisoned gets cached. Page-level queries on that book then return 0 and "".

Loading a folder: the stream tests now expect TFileStream to raise EFOpenError when opened on a directory. LoadFromFile probably already reads through that stream, so the document should inherit the same error. I still need to check that it raises before it clears Lines, as it already does for a missing file. I also have to confirm that nothing in the load path probes the path in a way that succeeds for directories.

The tests should cover each out-of-range case for insert and delete separately. Each case reloads the document, so one case cannot leak into the next. Each one checks that the lines are unchanged, that IndexStale is false, that CacheEnd is unchanged, and that the getter returns empty. A final sequence exercises the valid edges: an append at the count, then deleting line 0. It then checks that the next page's lines moved along with the edits, which shows the index shifts correctly after real edits.

For FindBook, a case table should set Index by hand over a tiny document. The out parameters start at a sentinel, and each case checks the return value, the outputs and CacheKey. The table includes the first-match-decides pair and a case with an unrelated book listed first.